Releasing a scene through a pointer the engine no longer tracks, such as a scene already freed or released twice, currently decrements a reference count and may free memory again. Scenes should be registered with the engine's scene-items registry when created. A release on a scene that is not registered should do nothing, and the registry should drop the scene when it is finally deleted. Separately, callers want to be able to count how many of a scene's lights are of a given type (distant, point, spot, ...).

Right now CScene::Release trusts `this` completely. It decrements m_dwReferenceCount if it is positive, returns while the count is still nonzero, and otherwise tears everything down and runs `delete this`. A caller holding a stale pointer therefore touches freed memory and can double-delete. The engine context already exposes pSceneItems, and it has a scene collection with Add, Contains and Remove, so I want to use that as the source of truth. The constructor adds `this` when pSceneItems is non-null. Release checks Contains first and returns at once if the scene is not registered. Just before `delete this` it calls Remove. I keep every use null-tolerant, because the context may have no items manager early in startup or in tools. In that case Release behaves as it does today. I look up `items` once at the top and reuse it at the end. I still need to check whether other CScene constructors bypass the delegating one, since they would go unregistered and their Release would silently do nothing. A test should pin down that a second Release after the final one is a no-op, that a registered scene with a count above one survives one Release, and that the registry no longer contains the scene after deletion.

The light count is a simple const walk over m_Lights. For each light I take InterfaceOf<CLightInterface>, skip nulls, and compare GetType() to the requested WORD. A test should mix light types and also cover the case where no lights match, which should return zero.